Shapes keep lists of other shapes: a strike's hit boxes, a hit box's strikes, and a boundary's held, touching and ignore lists. Today only a strike and a hit box that name each other clear one another when one is destroyed. A shape listed one way only, a boundary, or a copied list can still point at a destroyed shape, and writing through it corrupts memory. Destroying any shape should remove it from every list that names it, and a destroyed list should leave no trace behind.

Clean-up today lives in the destructors of StrikeShape and HitShape. Each walks its own hitList and tells the other side to forget it. That only works when both sides list each other. Boundary lists get no clean-up at all. I want the lists to track their own membership, so I am replacing the plain vectors with a ShapeRefList type. It unlinks itself from a shape when the shape dies, and the shape from the list when the list dies. With that in place, both destructors can go.

In the enemy state, CheckIncomingHits searches strike->hitList with std::find before each push_back. I'll call the list's AddUnique instead. Boundary::AddUnique will forward to its heldList in the same way. The generic EraseFirst, Holds and AppendUnique helpers in the world code need templating on the list type so they accept these lists as well as vectors.

Exit walks strikeFrames through next, using an unordered_set to stop on a cycle and skipping null entries. That walk belongs beside FrameSequence, so I'll move it there as StrikesInChain with the same guards. DamageAfterDefence currently sits in this file's anonymous namespace. Other states probably want it too, so I'll declare it in the State header and define it once. It keeps its clamps: never above the damage, never below zero.

The test should run under the sanitizers. It should cover one-way listings, the same shape listed twice, and boundary held, touching and ignore lists, including a boundary that lists itself. It should also cover copies and Duplicate of a body, and a list that is destroyed before the shapes it names.